The report picture's legend-width limit, a third of the picture's width, has a generic name. It probably collides or is easily confused with a similar legend limit elsewhere in the UI code. It should be named clearly for report pictures, with unchanged behaviour.

RenderReportPicture tries the sizes in kLegendFontSizes in turn. After each replot it checks whether the axis rect's outer width has reached the picture width times one minus kMaxLegendShare. When it has, the loop stops. The constant sits in an anonymous namespace and is set to one third. Its name says nothing about which legend it limits. If another translation unit or a shared header defines a legend-share limit under the same name, a unity build or a using-declaration would probably clash, and readers could mix the two up. I still need to check where any sibling constant lives.

Renaming it to kMaxPictureLegendShare ties it to the report picture. The value stays 1.0 / 3.0, and the comparison keeps its `>=` and its one-minus form, so behaviour does not change. The constant has only two uses, the definition and the loop's break test, and both must be updated. A test should confirm the largest font that fits is still chosen.